The speech tests synthesize "meeting tomorrow at three pm" with espeak-ng and convert it to 16 kHz mono 16-bit audio. Their transcripts are not reproducible from run to run. The recognizer and voice-extract tests need identical audio every time so their outcomes are stable rather than flaky.

Today the PocketSphinx test renders speech with espeak-ng, then calls sox to resample it to 16000 Hz, one channel, 16 bits. Resampling into 16-bit output makes sox apply dither by default. That dither is random noise, so the WAV bytes differ on every run. The recognizer is sensitive to small input changes, so the transcript can differ too, and an assertion on the recognized words becomes flaky. The fix is to pass sox's -D flag ahead of the input file, which turns dither off and makes the conversion deterministic. I'll leave a comment saying why, so nobody removes it as noise.

Seeding sox's random generator is another option, but disabling dither is simpler and keeps the output byte-stable. The same sox invocation appears in the extract-command voice test and in the utterance() helper, where it is followed by pad and trim effects. Both get -D as well. Each test should then see an identical WAV, and so an identical transcript, on every run.